The lines-plan hydrostatics test is weaker than its header comment claims. It checks only the displacement volume, and only to 0.1%, against station areas cut from the hull by the generic contour routine. The waterplane of the bulbous bow is mentioned but never checked. I want the hydrostatic particulars checked against the hull lines drawn on the true surface to a stated small distance. Both the displaced volume and the waterplane area at design draught should agree closely, for hulls with and without a bulb. A regression in either the hydrostatics or the drawn lines would then show up.

Today the test builds a set of stations across the immersed length, from H.ImmersedAft to H.ImmersedFore. It cuts them with ComputeContours and works out each station's immersed area with ImmersedArea. That function integrates y dz along each polyline, clips it at the draught and doubles the absolute value. The polylines are assigned to station slots by rounding their first point's X back to an index. The areas are then integrated by the trapezoidal rule. The result must match H.Volume to within 1e-3 of the volume. Nothing looks at the waterplane area, although the header comment talks about the bulbous bow's waterplane by cut waterlines.

The loose 1e-3 is the real weakness. I probably cannot tighten it while the stations come from ComputeContours, because I have no stated bound on how far those cut lines sit from the hull surface. I want to compare against the lines-plan builder instead. It takes the hull, the stations, the draught and a distance tolerance, and returns sections plus a design waterline. With lines held within 1e-4, which is 0.1 mm, of the true surface, I can ask for agreement to 1e-4 of the volume. I can also add a waterplane check on Awp at 2e-5. It also tests the drawing code, which is what the lines plan shows to a user.

The same integral serves both checks if I parameterise the axis. For a station I sum y times the change in z, and for a waterline I sum y times the change in x. I'll give TRPoint's Coord an axis index and name two constants, AlongX and UpZ, so the call sites read clearly. The waterline needs no clipping. Passing INFINITY as the draught means A.Z > Draught is never true, so the clip lambda never runs and the same loop does both jobs. A section may hold several polylines, such as a bulb cut apart from the main hull near the bow. So I take the absolute value per polyline before summing, then double for both sides. Summing signed values first could let oppositely oriented pieces cancel.

There are some edge cases. A segment wholly above the draught is skipped, and one crossing it is clipped by linear interpolation, as before. The old test mapped polylines to stations by rounding their X. Now I index Sections by k directly. That relies on the builder returning exactly one section per requested station, in order. I need to confirm that before trusting it, including at the extreme stations where a section may be empty. An empty section simply contributes zero area. With 201 stations the trapezoidal error should be well inside 1e-4 for a smooth hull. Near the bulb the curvature is highest, so I'll keep an eye there.

Other things follow from this. The polyline accessor becomes const At instead of Point, so Integral and Area take const references. The includes change from the contour computation and polylist to the hull-lines header and polyline. VolumeByStations disappears into the test body, because the sections now come from one builder call. The test name should say it checks both volume and waterplane, and the header comment should describe lines drawn on the true surface.

The test should pin down three things for both bow shapes, Bulb 0 and 1. H.Volume must match the trapezoidal integral of the drawn section areas to 1e-4. H.Awp must match twice the area under the design waterline to 2e-5. Each failure should report which bulb setting failed.